Loading a bank of presets and chains is slower than it should be. The reader takes every byte through the input stream one call at a time, even when hundreds of bytes are already buffered. Whole preset records are also copied in a way whose start-up cost dominates a bank load on some processors. I want bank loads and preset imports to be noticeably faster. The results must stay exactly the same: the same tables, counts and messages, whether the bytes arrive all at once or in small pieces, and however a file is cut short or broken.

Today the parser pulls everything through `in.Get()`. `readName` does this byte by byte. `readChannels`, `readDataBlock` and the chain-link loop in `ParseChainMessage` read two bytes, build a `NibblePair`, check it, and store it. Each `Get` has to consider the end of the stream, so a full preset costs a few hundred calls for data that usually sits in the buffer already. The records themselves are copied by plain assignment in `ParsePresetMessage`, `ParseOldPresetMessage`, `ImportPresetFromStream` and `LoadBankFromStream`. For a record of a few hundred bytes, compilers turn that into a string instruction that is slow to start on some processors.

My plan is a fast path that runs only when `in.Buffered()` covers the whole run. The reader takes `in.Next()`, works on the bytes in place, and then calls `in.Skip`. Because the check requires the full run to be buffered, the fast path never reaches the end of the stream. Reads past the end, which come back as 0xFF, stay with the old per-byte path. For nibble pairs, one helper combines pairs into bytes: sixteen at a time with SSE2, four at a time in a 64-bit word on little-endian targets, and a scalar tail for the rest. Instead of checking each pair, it ORs all input bytes together and tests the result against 0xF0 once at the end. That is cheap, and it only needs to say whether every byte was a nibble.

If that check fails, I do not try to work out where the bad pair was. I fall back to the existing pair-by-pair loop, which already knows how to stop at a bad pair without skipping the rest of the block. This keeps every error outcome identical by construction. The catch is partial writes. For channels and chain links, I combine into a local array and store only on success, so the fallback starts clean. For data blocks I combine straight into the block. On failure I reset those bytes to `kEmpty`, which is correct because the block came from the template empty. I also clamp `length` to `kMidiDataBlockSize`. The callers probably refuse longer lengths already, but the clamp keeps the write bounded.

Chain links still go through `IsEmptyPresetIndex` after combining. Names use the same `nameByte` mapping on the buffered bytes, so the result cannot differ. The name loop in `ImportPresetFromStream` checks `Eof` after each byte, and I leave it as it is.

For the record copies, I copy in 16-byte chunks through a small temporary, with a byte tail. Compilers emit vector moves for that rather than a string instruction. A single `memcpy` of the whole record would probably be lowered back to the same string instruction, so it would not help.

The tests need to pin down the main promise: the outcome does not depend on how the bytes arrive. I want to run `LoadBankFromStream`, `ImportPresetFromStream` and `CountSyxMessages` with piece sizes of 1, 5 and 64 and compare each against unchunked reads. The comparison should cover the tables, the staging records, the counts, the file numbers and the messages shown. The inputs should include a clean mix of messages, a bad channel byte, a bad post-data byte, and files truncated inside channels, inside data blocks and inside a chain. A separate test should show that a bad pair in the PRE block stops the block, leaves its later bytes to be read as the next fields, and ends with the expected "File does not start with 0xF0." message.